The shared loading/error widget is called a "card," but it doesn't act like one. It wraps a page's real content and switches between that content, a loading ring and an error with retry. Give it a name that says what it does, keeping behaviour exactly the same.

In this dialog, the support ticket screen builds its messages scroll area and hands it to `AppLoadStateCard(scroll, content)`. The widget then shows either that scroll area, a loading state or an error. Other screens use it too: the home screen, notifications, access check and the game settings pages. Notifications passes its content in, and notifications and the home screen connect to `retryRequested`. Calling it a card suggests a decorated surface, so the name misleads anyone reading these constructors. I'd rather rename it everywhere than add a typedef alias. An alias would leave two names for one widget and keep the wrong one alive.

This is a pure rename, so the header include, the forward declarations, the member pointer types and the `&…::retryRequested` member-pointer connections all have to move together. Otherwise the build breaks. Uses that pass `nullptr` as the content, to get just the ring, should behave as before. The "load state card" comment next to `createProgressIndicator` still needs a look. Tests probably find these widgets by object names such as `loadingIndicator` and `progressIndicator`, which stay the same. What a test should confirm is that everything compiles and the loading, error and retry behaviour is unchanged.